Loading the stored recent-emoji list scans everything already accepted for each new entry to catch duplicates, so the work grows quadratically with the length of the list. A long or hand-edited value should load in roughly linear time, with the results unchanged.

Right now parseRecent splits the stored string on spaces, parses each item's weight, normalises the emoji through EmojiData::fullyQualified, and then drops the item if std::any_of finds the same emoji already in list. That linear scan per item makes the loop quadratic. The list is usually short, but the value can be edited by hand, so its length is not bounded in the lines here. The fix is to keep a QSet<QString> of emoji already accepted next to the vector, check it before appending, and insert into it when I append. I keep the QVector because the later sort, where the stored order breaks ties, needs order. Sorting and deduplicating afterwards would lose the rule that the first occurrence wins, so I don't do that.

The set stores the fully-qualified form, the same value compared today. So two spellings that normalise to one emoji still collapse to the first occurrence, and entries rejected for bad weights or empty emoji never get into the set. A test should pin down that duplicates, including ones that differ only in qualification, keep the first weight and position. It should also check that invalid items don't block a later valid duplicate.